A plugin's call has a one-second budget, but the sandbox tests do not show that the budget holds everywhere a plugin can spend time. Today pattern matches are bounded only by a fixed step count, so a large step allowance would let one match run for hours. Table functions walking long metatable chains, plain finds over huge text, and Lua running on a coroutine between slow C calls may also run far past the deadline. Every such call should end with "<command>: stopped after 1 s", and refused oversize work should keep its clear message. Tests should pin both outcomes down.

The fixture runs each scenario first in a child process through Plugin_SurvivesInChild, with no way to say how long the child may take. The pattern test sets pluginCallBudgetNs to 50 ms and patternSteps to 1,000,000. It then mixes the two limits: most commands are expected to fail on steps, and "match" on the clock. It also expects a plain find of 100,000 'a's then 'b' in a 200,000-byte subject to hit the step limit. Each case reloads the plugin and checks p->state and p->lastError by hand.

The library is changing under this. The matcher now looks at the call's deadline every few thousand steps, and the step count becomes a backstop that grows with the subject. A plain find counts no steps and only looks at the deadline every MiB it compares. So the "plainslow" expectation of a step error no longer fits, and I drop it. With a 50 ms budget, a test meant to check the step limit could be stopped by the clock instead, and I could not tell which limit fired. So I give the step rows a budget the tests never reach (NO_CLOCK_NS). Only the row that is meant to meet the clock gets SHORT_NS. I also set patternStepsPerByte to 0 so the limit in the message stays exactly the 1,000,000 the test computes.

To keep the new tests short I add a RunCommand helper. It loads the plugin afresh, lets the caller prepare the Lua state, and runs the command under a given budget. It then puts the 1 s budget back and returns lastError, or "running" if the plugin did not fail. I also add a Commands builder that turns rows of id and code into add_command calls. I considered keeping the reload-and-inspect loop in every test, but three new tables of rows would repeat it badly. SurvivesInChild and Run take a seconds argument, defaulting to 60. The slow tests pass 20 and the thread test 8, so a hang ends the child quickly instead of stalling the run.

The first new test sets the step backstop to INT64_MAX / 4 and the per-byte allowance to 0, so only the deadline can stop the matches. Rows cover find, match, gsub, gmatch, a pcall that catches the error, and a plain find of a 1 MiB needle in 2 MiB. Each must give "<id>: stopped after 1 s".

The second test has one row per wrapped library function. Some rows check the refusals: insert and remove on a table whose __len says 1 << 50, move over 1 << 40, and searchpath with too many templates. The empty rep should simply keep running. Other rows check the deadline: a C helper builds a 2000-level chain of __index/__newindex tables over n numbers, with __len on the outermost level. Over that chain, insert, remove, move, concat, unpack and sort loop in C without calling anything. The sizes are smaller for unpack (900,000) and sort (300,000), probably so that unpack stays within Lua's stack and sort still has to meet the clock.

The third test covers Lua on other threads. Each loop spins in a 5 ms C function between a few instructions, so an instruction-count hook alone would notice very late. The rows cover close handlers under coroutine.close and under wrap-with-error, resume, nested coroutines, a slow pcall'd find inside a close handler, and a yield inside pcall that tries to swallow the stop. Every row must report "stopped after 1 s".